Snapshot recall only works once on a mixer that never reports the snapshot commands back. The load, save and remove commands stay at the value the editor last set, so a second load of the same snapshot is never sent. Every recall should reach the mixer.

The snapshot commands live in root.snapshot as load, save and remove. The queue sends a parameter's value to the mixer, and some mixers leave "/-snap/load" and "/-snap/save" at whatever the editor wrote. The parameter keeps its non-zero step. Setting the same step again then changes nothing, so a second recall of the same slot never goes out. The queue now has addOneShot, which puts a marked parameter back to 0 as a received value once it has handled a non-zero one. So in MainContentComponent I register the three snapshot commands right after the queue gets its listener and sender, before com->setQueue, so no command can arrive unmarked. I am doing the reset in the queue rather than in the snapshot view because other senders, such as tests or OSC, must get the same behaviour. The reset comes back as a received value, so it is shown but never sent.

I also need to wire snapshotControl->onCompactChanged so that it calls windows->reapplyWindowSizes(). That goes after the WindowRegistry exists. addOneShot returns false when the store is full. I should check its capacity covers at least these three commands. The test must show that two recalls in a row against a quiet mixer both restore the saved fader value on the mixer.